The test generator headers and sources do not match the project's formatter output. The struct members in the ascent-model header have trailing comments lined up by hand, and the alignment columns differ from what the formatter produces. Other generator and test files have long lines and hand-packed enums that the formatter would rewrap. Running the formatter over the tree therefore produces noise in unrelated changes, and a formatting check would fail. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour.

In this header, TGenLevel, TAscentModelParams and TAscentModelFacts declare members with trailing comments aligned by hand. Most of the column choices are not the ones the formatter picks. In TGenLevel, the comments from Time to Lat sit one column further right than the formatter puts them. In TAscentModelParams, every comment is indented one column more than needed. The formatter aligns trailing comments only within a run of consecutive commented lines, so an uncommented line such as Lon breaks the group. That is why LatShift ends up with its own, narrower spacing, and why JetHeight in TAscentModelFacts is no longer aligned with the SaturatedBottom block above it once SaturatedTop, which has no comment, sits between them.

I could pad the comments by hand so they look tidier, but that would drift again the next time the formatter runs. The only stable fix is to accept the formatter's output as it is, even where the result looks uneven. Examples are LatShift set apart from SlantRange, and the lone JetHeight comment.

The same pass touches other files. In the .EDT record header, FlagB's long comment pushes its line past the limit, so it wraps after the equals sign. In the ZEF writer, long calls and a lambda get rewrapped. In the BUFR test, the include of bufr/BUFRMessage.h moves into the sorted block, and the offset enums become one enumerator per line. None of this should change any token that the compiler sees.

The main risk is a stray edit to a default value, such as StationHeight 147, LevelCount 1500, TopPressure 8.0 or Seed 1, or to the byte string in the Section 1 test, that slips in with the whitespace. I should confirm that only whitespace differs. Then the existing tests should pass unchanged, and running the formatter again should leave every file untouched. That idempotence is the property worth pinning down.